Several widgets on the Crosstab page still carry object names that say nothing about what they are: "Panel3" for the choices panel, and "Label1", "Label3" and "Label13" for the statistic, probability and agreement labels. Tests and help text find controls by these names, so generic numbered names are easy to mix up and clash in meaning with same-named labels in other dialogs. Give these widgets descriptive names that match their roles, and keep the test helper that finds the Crosstab controls working with the new names.

The Crosstab page builds its choices frame and three labels with the object names "Panel3", "Label1", "Label3" and "Label13". The test-side CrosstabControls struct looks them up by those same strings through its private find template, which calls findChild and raises EXPECT_NE on a null result. I am renaming the page's widgets to "choicesPanel", "statisticLabel", "probabilityLabel" and "agreementLabel", after the member variables that hold them. Because tests match on exact strings, the struct's panel(), statisticLabel(), probabilityLabel() and agreementLabel() accessors have to switch to the new names at the same time. If they don't, the lookups return null and every test that reads them fails.

The same kind of renaming is happening in the output dialog, the chart options window and the KWIC controls. The KWIC header has its own control template doing the same lookup-and-expect. I'd rather not keep two copies of that logic. So the template moves into a shared tests/app/common/ControlLookup.h, and CrosstabControls' find becomes a thin wrapper that calls control<W>(window_, name). find stays a member because its accessors are written against it. The window is a QWidget, and I'm assuming control takes a QObject root, so passing it should work. The failure message still carries the name, so a missed rename shows up clearly.

The other combo and radio names, such as Lexitrak, StatType and AgreeType, stay as they are. Those are the names the help refers to. Existing Crosstab tests should pin this down: each accessor has to resolve to a non-null widget. The agreement label is hidden at construction, but findChild still finds hidden widgets, so that label needs no special handling.